Today the batch front end can only print the plain result text of an analysis. Scripts and pipelines need more. They need the result as one machine-readable JSON document on standard output (--json). They need every resampling replicate saved to a CSV file (--replicates FILE.csv). They need a picture of the run saved as SVG, PNG or PDF (--plot FILE). A bad output path must be reported before a long resampling runs, and a failed or cancelled run must not leave half-written files behind.

Right now runBatch loads both files, runs the action and returns the result text. It throws vexmoor::Error naming the file or setting at fault, and Cancelled when progress asks the resampling to stop. The actions now fill a richer AnalysisResult: group sizes, observed angle, CPC models and the resampling replicates. So the batch side can serve JSON, a replicate CSV and a picture from that structure instead of from text. I want runBatch to check first that every output file can be written. Then it loads, runs, writes the outputs and returns whatever goes to standard output. That is either the result text or the JSON document, always ending in a line break. On an error the output files stay as they were, and on cancel they are not written. That probably means writing to temporaries and renaming only at the end.

Drawing pictures needs a rendering library that I'd rather not tie to the batch runner. So the caller passes a PictureWriter as a std::function. It gets a BatchPicture holding references to the result and both data matrices, a copy of the 3D flag, plus the path and the lowercase extension. --plot with an empty writer is an error. I expose batchJson separately so the document can be tested without a full run. Tests should pin down several things. Nothing is written when loading fails or the run is cancelled. An unwritable path is reported before the analysis starts. The JSON output ends with a newline. --plot with no writer throws. The writer receives the extension it expects.